A CPF passed to store functions as a raw string must be padded to 11 characters by each caller or callee before it can be used as a register key, so the padding is repeated everywhere and is easy to forget. CPF parameters should carry their key form with them, so that every lookup agrees on it.

Today excluiContribuinte, registroEm, estaNoRegistro, MUDADIR, linhasDoCpf, gravaLinhas, gravaManifesto and podeRecuperar all take std::string_view. Where the lines show it, the callee recomputes the key with rt::text::padr(cpf, 11). INIC_VAR even re-pads e.CPF in place before copying it to SALCPF. Any path that skips the padding seeks the wrong key. I want these signatures to take a const Cpf&, declared in store/cpf.h, whose chave() gives the padded key. Then the padding lives in one place, and excluiContribuinte can hold a reference to chave() instead of building a copy.

This header needs the include, and the declaration of excluiContribuinte must match its definition. The callers of excluiContribuinte, probably EXCLUI and any others, still need a look to see whether Cpf converts implicitly from their strings. MUDADIR's default argument {} must give an empty key so that the isEmptyText check still skips the seek. A test should check that a short or unpadded CPF finds the same register row as its padded form, and that deletion still works.